The game only switches language when --lang is passed on the command line. Without the flag, it ignores the player's system language. It should pick Czech or English from the system's UI languages when no flag is given. The flag should still override that choice.

Right now the options parser keeps its own private list of languages, "cs" and "en". It rejects any --lang value not on that list. Nothing else uses the list. The startup code in runGame never looks at the system locale, so a player on a Czech system gets the default unless they know about the flag. I want a single shared place that knows the supported languages. The parser, the system-locale fallback and the code that installs translations all need to agree on one set. So I am moving the list behind a shared isKnownLanguage check that the options parser calls, rather than duplicating it in the app code.

In runGame, after setupApplication, I install options.lang if it is set. Otherwise I choose from QLocale::system().uiLanguages(). Tests should cover these cases. Region-tagged entries like "cs-CZ" should probably still map to "cs". The first supported entry in the list should win. An empty or all-unknown list should fall back to a sane default. The "--lang takes cs or en" message should stay accurate.